RecordSet keeps its own open-addressing item-id index, which duplicates KeyIndex. KeyIndex, meanwhile, stores its slots in a std::vector and keeps that memory after clear(). RecordSet should use the shared index instead, and that index should allocate its table as one block (huge pages once large) and release it when cleared, as RecordSet's own index does today.

Today KeyIndex holds a std::vector<Slot> that is a power of two in size and at most half full. Its clear() fills every slot back to empty and keeps the memory, which suits an index rebuilt for a list of the same size. RecordSet carries a near-copy of that logic: IdSlot, hashKey, findSlot and growIndex over an XF::LargeTable, where clear() frees the table. I want RecordSet to hold a KeyIndex mapping the record's name to its place in mRecords. For that, KeyIndex has to behave like the code it replaces. I will switch mSlots to XF::LargeTable<Slot>. In rehash, the new table is built as a LargeTable and swapped in, so the vector-based code has to change there too.

clear() now swaps in an empty table instead of refilling the old one. RecordSet::deleteRecords then frees the memory the way it did before. The header comment saying memory stays has to go, and <algorithm> is no longer used. Any other callers of KeyIndex::clear that relied on keeping the memory probably need a look.

Tests should pin down a few things. A duplicate item id must still be refused with the first record kept. findRecord must return null on an empty or cleared set. After clear(), insert and find must work again starting from an empty table.